The demo's leak check only compares the tracked block count taken after start-up with the count after the graphs are released. Blocks that are still alive after `terminateSystem` are never counted. The demo then prints "no leak" and returns 0 even when shut-down leaves memory behind. It should fail in that case and report how many blocks remain.

Right now `main` takes `blocksAtEnd` from `kesh::Platform::getAllocCount()` before `torvane::System::terminateSystem()` runs. Cleanliness is decided only by `blocksAtEnd == blocksAtStart`. Anything the system still holds at termination, or any block the shut-down itself fails to free, falls outside that check. The platform lists surviving blocks during shut-down, but the verdict ignores that listing. I'll read the count a second time after `terminateSystem` and require it to be zero, while keeping the start/end comparison so leaks from graph handling are still caught on their own. This is better than moving the single count after termination, which would merge two different failure modes into one. I also need to check that `getAllocCount` is still safe to call once the system has terminated.

The printed text changes as well. The first line now says "after releasing the graphs", a separate line announces shut-down, and a new leak report gives the number left. Both the exit code and the "FAILED" message now follow the stricter condition. A code path that leaves an object linked would now fail this demo. The serializer test fix, which links and releases the second loaded item, points the same way, so a test should confirm a full run ends with zero blocks and exit code 0.